On Linux, restarting a process that belongs to one of the user's own systemd services currently just kills it. The service manager then either marks the unit failed or quietly restarts it on its own, and neither is what the user asked for. The app should recognise when a process runs inside a user service and restart that service through the user's service manager. Any name handed to systemctl must be a well-formed service unit name. Processes in app scopes, login sessions, system services, or outside systemd altogether should be handled as they are today.

Today the restart path knows about launchd labels on macOS. For any other process it sends signals. On a systemd desktop that breaks for user services, because the manager watches its unit and reacts to the death. To route those through `systemctl --user restart`, I first have to find, for a given PID, which user service it belongs to. The reliable source is the process's cgroup file, so I need a parser, `proc::userServiceFromCgroup`, that takes the file's contents and returns an optional service name.

The parser has to handle the layouts that actually occur. On the unified hierarchy there is a single `0::` line. Hybrid systems have both a `name=systemd` line and a `0::` line, and the unified one should win because it is the one the manager acts on. Pure legacy systems have only `name=systemd`. Within the path I look for a `user@<uid>.service` component with a non-empty uid. The service is then the first `.service` component below it, so a sub-group inside a service such as `x.service/payload` still resolves to `x.service`, and a service sitting directly under the manager resolves too. Scopes must be left alone: app scopes, the manager's own `init.scope`, login sessions, system services under `system.slice`, a bare `/`, and empty input all yield nothing.

The name I extract ends up as an argument to systemctl, so I validate it separately in `isServiceUnitName` rather than trusting the cgroup text. I also don't want to lean on the `--` separator alone. The rules I'll enforce are a `.service` suffix and a non-empty prefix that doesn't start with `-` or `.`. At most one `@`, and if present it needs a non-empty instance. The allowed characters are alphanumerics plus `:-_.\`, which covers escaped names like `\x2d`. Total length is capped so that 247 characters plus `.service` passes and 248 plus the suffix fails. The parser runs this check too, so a malformed name like `-x.service` or `x@.service` yields nothing, and the caller falls back to signalling.

Beyond this file, the controller needs a `systemctlPath` next to `launchctlPath`. The fake process needs a `userService` field. Restart needs ordering: the protected-process guard runs first, so something like the session bus is still refused before anything executes. Only then do I run `--user restart -- <unit>`. Failures surface stderr, or a generic message when the manager is silent, and a timeout gets its own error. The startup code's context also gains a systemctl path, which probably needs checking in its callers.

The tests should pin down each cgroup layout and the hybrid precedence. They should cover the sub-group and template-instance cases, every non-service context returning nothing, and both malformed-name rejections. For the name check I want a table of good and bad names, including whitespace, slash, semicolon and newline, plus the exact length boundary.